A device whose configuration descriptor the kernel could read only in part breaks the kit. libusb then hands out an interface setting that counts endpoints it does not have, and this happens whether the device is present at start or plugged in later. Such a device from another maker should be ignored quietly, and the kit should go on finding bridge boards. A bridge board cut short this way should still be reported with its device descriptor. It should show no interfaces and never be opened or claimed. Selecting its interface should return a status of its own, which callers check as KX_STATUS_BAD_DESCRIPTORS, so an attach refuses it cleanly.

The present code seems to build a full description of every device: device descriptor, then interfaces, settings and endpoints. Only after that does it test the result against the caller's matches. matchesEntry looks at interface class fields as well as ids, which is probably why the whole description comes first. When the kernel keeps a configuration descriptor that ends inside an endpoint descriptor, libusb reports a setting whose endpoint count is four while the endpoint array is empty. A kit that trusts that count walks memory that is not there. It does this for any device on the bus, including ones nobody asked for.

For foreign devices I want the device descriptor alone to decide. I plan to split the id and class checks out of matchesEntry into a helper that reads only the 18-byte descriptor. A second call, taken under the state mutex, will say whether any of a kit context's matches could take that descriptor. Devices that fail it are never described, so their broken configuration is never read. I prefer this to making the descriptor walk tolerant of every device. A mouse or a cut-off foreign device simply never reaches that code, and the kit keeps working with no special case for it.

A bridge board that is cut short is different. Dropping it silently would hide a board the user can see plugged in. Reporting whatever settings parse would give a half-true record, for example setting 0 complete and setting 1 one endpoint short. So the entry will carry a fault status saying why its interfaces are unknown. Its record will keep the device descriptor, with InterfaceCount zero and pActiveInterface null. KXU_SetInterface will answer that fault and will not claim anything. A transfer still finds no pipe. The new status needs its own message in the status text table, something like "descriptors are cut short or inconsistent".

The edge cases are the cut points within the board's 87 bytes. At 38 the cut falls inside the first endpoint, so setting 0 counts four endpoints and has none. At 75 the same happens in setting 1, and at 84 setting 1 is one endpoint short. At 33 the cut falls inside the interface descriptor, so there is no interface at all. At 36 libusb cannot parse the configuration. Each must give the same answer. Each must also hold both when the board is present at KXU_Init and when it arrives on the event thread, because those paths probably enumerate separately.

The test harness has to change too. The emulated bridge's plug needs to accept the descriptor bytes the kernel read, defaulting to the full set. I also need a way to add a stranger device, with a foreign cut-off descriptor table whose configuration ends two bytes into its first endpoint.

The tests should pin down several things. A foreign cut-off device, at init or plugged while the kit is open, dispatches nothing, and plugged while open it raises no events within 200 ms. A bridge plugged afterward is still found and can select its interface. For the cut-off board, parameterised by length and timing, exactly one device is dispatched with the bridge vendor and product ids. Its record shows no interfaces and no active one. KXU_SetInterface returns KX_STATUS_BAD_DESCRIPTORS, and a write returns KX_STATUS_INVALID_PIPE. The board sees no requests and no claims.